The admin helper notice in the panel header gets its style sheet when the panel is built, even though it is usually hidden. That pulls Qt's style sheet machinery into an idle tray app for no benefit. The notice should look the same whenever it does appear, but an app that never shows it should never load that machinery.

Right now the PanelView constructor gives adminNotice_ its padding and border rules as soon as the header is built. It does this whatever the helper state is. showHeader() then only toggles visibility and sets its text, based on helperNeedsUpdate() or a pending availableUpdate(). Setting any style sheet brings in Qt's style sheet machinery. The common idle case, with no notice, pays that cost for a widget nobody sees. So I'm moving the style sheet into showHeader(). It gets applied the first time the notice is about to show, which I detect as the style sheet still being empty. I won't clear it again when the notice hides. Keeping it avoids restyling churn, and once the machinery is loaded, removing the sheet saves nothing.

A test should check three things. The notice starts with an empty style sheet. Once the helper reports a needed update, it gets a non-empty sheet and its size hint height changes, which shows the padding takes effect. When the notice hides again, it keeps the same sheet. The height check matters because showHeader() calls reportHeight(), so the padding has to be in place before that runs.